The help window opens wherever the window system places it, often away from the game table the player is watching. The first time it opens, it should appear centred over the table window so it lands where the player's attention already is. Later openings should leave it where it is.

Right now HelpForm::ShowPage sets the browser's source and calls ShowAbove, with no positioning of its own. The window's placement is left to whatever default applies, so it can pop up far from the table. The About and Tip forms are getting the same treatment, each with a small file-local helper that moves a window so its centre matches the centre of frmGrulm's frame geometry. I'll add the same helper in the anonymous namespace here rather than build a shared utility for three short copies. It returns early when HasTableForm() is false, so help opened before the table exists keeps its default position.

Help has no Form_Load hook like the other two, so I centre inside ShowPage. It runs only while Loaded() is false, so a window the player has already moved is not pulled back on each later page. This relies on Window() already having its size from construction or LayOut. That probably holds, but it needs a check. A test should open help with the table up and compare the two centres, then move the window, open a second page, and confirm it stays put.